The arena only limits each move (--temps-max). There is no way to give each player a clock for the whole game, with or without an increment per move. That is the usual time control for comparing engines, and we want it offered as --temps-partie and --increment. A player who runs out of game time should lose with reason « temps », and the increment should only be accepted alongside a game clock. Players can now also be program descriptions (.joueur) as well as libraries, but the help and error messages still speak only of libraries. They should say both.

Today DecritLaConduite offers the per-move limit --temps-max, checked with Entier(1, Limites::kTempsMs) and shown with its default, and then the memory option. Nothing sets a clock for a whole game. TReglagesDuMatch now carries TempsPartieMs and IncrementMs, where 0 means no clock and each move simply has TempsMaxMs. Limites gains kTempsPartieMs for both values. The header, the report and the end-of-game text already know how to write them. What is left is to let the user set them from the command line.

I add --temps-partie, bound to m.TempsPartieMs with type name MS and checked by Entier(1, Limites::kTempsPartieMs). I deliberately leave out capture_default_str. The field's default of 0 means "no clock", and printing 0 as a default would suggest 0 is a valid value to type, when the check starts at 1. Leaving the option out keeps the old behaviour. The help text has to state the rule the match loop applies: a move gets at most what remains on the clock, and never more than --temps-max. A player who goes past it loses with raison « temps ».

--increment is checked with Entier(0, Limites::kTempsPartieMs), so 0 is allowed explicitly. It is marked needs() on the --temps-partie option, which is why I keep the option pointer. The other way would be to accept an increment alone and ignore it. That would quietly run a match the user did not ask for. It would also clash with how the header is read back: there, increment_ms without temps_partie_ms is refused as having no sense. Refusing it on the command line keeps both entry points consistent. Both options sit in DecritLaConduite, which is probably shared by the plain match and the tournament subcommand. The tournament header writes the clock too, through Pendule on entete["tournoi"], so both modes should get it. I still need to confirm that the tournament description calls this function.

The second half is wording. Players can be .joueur descriptions as well as libraries, so every text that says "bibliothèque" alone is now wrong. These are the RequiredError explanation in Explique (the fusion message stays as it is), the JOUEUR_A and JOUEUR_B help, the tournament's JOUEURS and --dossier help, and the ValidationError for a tournament with no players. I shorten JOUEUR_B's help to "Son adversaire, de même" so it does not repeat the long phrase. The tournament description says "Une bibliothèque refusée est écartée". It becomes "Un joueur refusé est écarté", since a rejected description is dropped the same way. Whether --dossier really picks up .joueur files depends on the directory scan. I should check that before the help text claims it.

Edge cases. --temps-partie 0 or a negative value is rejected by the check; absence is the way to say "none". An increment of 0 with a clock is fine, and the report and the end-of-game text already omit the increment when it is 0. A game clock shorter than --temps-max is fine as well, because the remaining time caps each move. The upper bound is one day for both values, which matches what LitEntete accepts. A file written by the CLI can therefore always be read back.

A test should check the following: --increment without --temps-partie fails to parse; --temps-partie 0 and values above kTempsPartieMs are rejected; valid values reach TempsPartieMs and IncrementMs. A match run without the options should produce a header with no temps_partie_ms or increment_ms keys, so older files still compare equal. A run with a clock should write both keys and read them back. The reworded RequiredError and ValidationError messages should appear when players are missing.